Query names shown by the front ends are not in the master-file form that responses now use. A label holding a dot or an unprintable byte comes out ambiguous or raw, and the root comes out empty. Query names should read and compare like dig's names.

Today `DecodeQuestionName` walks the question's labels and gives their bytes joined by '.'. No byte is escaped, so a '.' inside a label cannot be told from a label boundary. The root comes out as empty text. The response side writes dig's form through dns/PresentationForm.h, so the two sides disagree. I want a sibling, `DecodeQuestionForm`, that runs the same walk and then makes the text master-file form. I am not changing `DecodeQuestionName` itself, because other callers probably rely on its raw text.

Nearly every name is already plain, so I check that first. The check passes when no byte is one the form escapes and the dot count plus one equals the wire's label count. Only when it fails do I rebuild the name from the wire labels with `AppendNameLabel`. That rebuild must walk the labels the way the decoder does: a length byte of 0x80 or above skips nothing. The root becomes ".". Escaping can make a name up to four times longer, so anything past `NAME_BUFFER_SIZE - 1` is cut, and never in the middle of an escape. The front-end step's comment should say it now gives this form, and each front end should call the new function. Tests should cover plain names left as they are, the root, a label holding a dot, a label with a non-printable byte, and the clean cut of an overlong name.